Whether an installation would write anything is decided today by a helper hidden inside the dialog's source file. Nothing outside the dialog can call it, and it cannot be tested without a display. A silent run opening its kit needs the same answer so it can skip storing data when there is nothing to write. The check should be usable on its own and covered by the install job tests, including the cases where it must say "write".

Right now SomeEntryNeedsWriting sits in an anonymous namespace in the dialog's file. It refuses an empty or unencodable target. It treats any existing work folder, or any lstat64 failure other than ENOENT, as a reason to write. Then it walks the entries, opening each parent folder once, and asks InstallJob::ExamineDestination whether each file is up to date. Any doubt counts as something to write: a bad name, a name inside the work folder, or a folder that won't open. I'm moving it into its own install-level header so the kit's early look can call it too. The dialog picks it up through the include, so the forecast isn't duplicated in two places. Its behaviour stays the same. The header spells out the "any doubt" cases. The implementation probably lives in a matching source file that still needs wiring into the build.

The test belongs beside the install job tests because it depends on a real tree. The test checks these cases with the FourFiles kit:
- Before installing, it reports writing.
- After a successful RunJob, it reports nothing to write.
- Making one file older (kOld) flips it back to writing; the file is then set back to kKit.
- Creating a ".t5stp" work folder makes it report writing again, since a rollback would change the tree.
- An empty target always reports writing.